Exporting a document as GAEB 90 with data type 11 or 12 is refused today. The caller only gets the message that DA11 (quantity calculation REB 23.003) or DA12 (REB 23.004) is not available in this version, and no file is written. Callers that pass the calculation results as text in the export options, in `AnzArrayERGString`, need these data types to produce a real quantity calculation file. The export should also give the same answers as the other data types when the document is locked elsewhere or not in the chosen currency.

In `Export::Ausgabe_BelegdatenDA90`, right after `m_MitZeiten` is set, data types 11 and 12 show `kMeldungDA11` or `kMeldungDA12` and return before `ergebnis` becomes true. So they fail before any lock or currency check. The refusal is the whole problem: there is no path from this entry point to a quantity calculation. I want one, and I want it to come after `SetzeAusgabewährung`. That way a locked document or a wrong currency gets the usual messages, and I don't write a second copy of those checks.

I won't write REB records in this class. I'll hand the work to `Mengenberechnung` from `gaeb90/reb.h`, built with `k_` and `m_Datei`, and call its DA11 or DA12 output with `art`, `nummer`, `tmpPfadDatei` and an `XArrayDB`. This export has already taken the lock, so I first tell the calculation with `BelegIstGesperrt`. Afterwards I set `entsperrt` and still attempt `beleg.Entsperren` inside `Ignoriere`, so the document is not left locked. A failed calculation turns `ergebnis` false before returning. The options carry the results as one string, so I split `AnzArrayERGString` at each '|'. Each piece before a '|' becomes one row. `ReDim(0, 0, 0, 0)` provides row 0, and later rows are inserted with `FügeZeileEin`. Edge cases: text after the last '|' is dropped, an empty piece leaves its cell unset, and a string with no '|' leaves only an empty row 0.

Other changes go with this. The two message constants go away, and the header comments on the free function and on `clsGaebSQL` need rewording. The component needs direct DA90REB11/12 entry points so the command line can pass an array built from the take-off. The driver tests that expected the refusal should now expect the lock message for a held document with data type 11 and the currency message with data type 12, with no file and no lock left behind. A further test should pin a successful write from a split result string.